When "don't ask anymore" is ticked for Run, pressing Run starts a strategy without any confirmation. That happens even when the strategy answers filled orders the moment it starts, so it trades immediately and silently. A start that trades at once should always show the confirmation and say what it answers. Starts that only start should still skip the question.

Right now `run_note` in the editor view takes the client and builds the whole confirmation text. It locks `account_mutex` and appends `answered_at_start_note` after the schedule and WAIT notes. The `dont_ask` check in `render_toolbar` returns before any of that runs, so the skip never knows whether the start trades. The strategies window has the same shape: its `run_note` lambda calls `answered_at_start_note` internally, and `dont_ask` bypasses the dialog.

I want the "answers at start" text available before the `dont_ask` decision. So I'm splitting the header into `answers_at_start(w, client)`, which takes the short lock and returns "" without a client, and `run_note(w, answers)`, which only composes the text. The toolbar can then skip the dialog only when `dont_ask` is set and the answers are empty. In the toolbar, stopping never computes answers.

When the dialog is forced, its checkbox should reflect the current state, so I pass `!dont_ask` rather than `true`. I'm not certain that is exactly what that field controls, so it needs a look. The desk row needs an `answers_at_start` flag too, and I compute it once in `collect`.

Tests should pin three cases:
- `dont_ask` plus a strategy that answers filled orders still shows the dialog, with the answers in the note.
- `dont_ask` plus no answers toggles directly.
- Stop behaves as before.